MP3 files stitched together from others can change sample rate or channel count partway through. Today the decoder fixes the output format at open and forces every later frame into it. Such songs can then play wrongly or stop early. Playback should go through a format change: the player should always know the real rate and channel count of the samples it just got, convert each part to the device's format, and still report the song's length correctly.

Right now openFd calls mpg123_format_none and then mpg123_format with the first rate and channel count at 16-bit signed, so mpg123 has to convert any later frames to that format. In read, MPG123_NEW_FORMAT is treated like MPG123_OK and then ignored, so rate() and channels() always report the opening format. I want to drop that forced format and follow the stream instead. The catch is that bytes returned together with MPG123_NEW_FORMAT are still in the old format. So I only set a formatChanged_ flag at that point. I return those bytes under the old rate_ and channels_, and call takeFormat at the start of the next read, or straight away if the call returned nothing. takeFormat asks mpg123_getformat for the new format. If that call fails, or the rate or channel count is not positive, the song ends rather than being decoded as garbage.

frames_ comes from the scan, and the header now says it is measured at the starting format. Since rate_ can change later, lengthMs needs its own startRate_, saved at open. SongFeed also has to change: it must notice when the source's format differs from the one its converter was built for, move what is already converted into a carry buffer, and build a new converter. The test uses mixed.mp3, a 16 kHz mono half followed by a 44.1 kHz stereo half. It should check that the second half is actually heard and that the total device frame count is sensible.